In the birth time details, the "Verschiebung gesamt" row puts the total offset and a description of where it comes from on one line. With descriptions like "Europe/Berlin, doppelte Sommerzeit (MEHSZ)", that line is too long for the side panel. The offset and its origin should be easy to read in the panel.

Right now BirthTimeZone::timeLines adds rows for Zeitzone and Sommerzeit. It then adds a "Verschiebung gesamt" row whose value is formatted through Text::tr("%1 – %2"), joining formatOffset(origin.totalHours()) with origin.describe(). The describe text can be long, for example "Europe/Berlin, doppelte Sommerzeit (MEHSZ)". Put next to the offset, it makes the value too wide for the side panel. I could shorten describe(), but it carries useful detail. Wrapping is a layout question and belongs elsewhere. Putting the origin on its own labelled row, "Herkunft", keeps all the text and keeps each value short.

The "%1 – %2" translation string is no longer needed. Translation files probably need a new entry for "Herkunft" and the obsolete one cleaned up. Any code that reads these lines by index, or counts them, needs a look, because the list grows by one. A test should check that the total offset row holds only the offset and that the next row is Herkunft carrying origin.describe().